The game cannot be played with the keyboard alone. After a test is picked in the test selection dialog, keys do not reach the game board, so the round cannot be driven without the mouse. Setup and the walkthrough should also work from the keyboard. The goal is a full timed test and the walkthrough played with keys only.

In ShowMode, the default branch runs m_screens.startDlg->exec() for modes where Mode::showsTestSelection is true, and then returns. When the modal dialog closes, focus probably does not land back on m_grid, and the main window may not even be active. Cell navigation and keys like P then go nowhere useful. The constructor calls connectControls and creationSequence, but nothing sets up keyboard handling. I will add a setUpKeyboard call there, and its shortcuts still need to be written.

After exec returns, I will call activateWindow and give m_grid the focus. I only do this when m_round->GameState() is not GameRound::Finished and the grid is not hidden, because a cancelled or refused selection must not push focus onto a board that isn't in play. Calling setFocus only on the grid would not be enough, since an inactive window gets no key events.

The test should drive most keys through QApplication::focusWidget. It picks the description symbols test with Home and Return, then checks with QTRY_COMPARE that focus reaches the grid once the window is active again. It should then confirm that FocusCell is 0, that P pauses and resumes while the grid keeps the focus, and that the walkthrough's arrow keys and Escape behave correctly.